The room 0x800003 tests enter from the hub without saying that the first arrival has already played, so they depend on that arrival staying out of the way. They should describe a later visit explicitly and keep passing once the room plays its first arrival on entry. B's requests are also tested in an order the game never produces: 30154 and 30158 are both left pending at once. The test should follow B's lines 30154, 30156 and 30158 in their real order. The Timer header has moved, and the room tests should build against its new location.

Every scenario in the hook table, the start table and the area timer test sets kFromHub to 1 but never kFirstArrivalPlayed. The fixture's Enter likewise calls EnterFrom(kRoom, kFromHub, vars) with only the caller's variables. kFirstArrivalPlayed is one of the room's declared variables, next to kFromHub's counterparts, so an entry from the hub with it left at 0 is probably a first arrival. These tests want a later visit. They should say so, rather than count on whatever the room does when the flag is unset.

I'll change the fixture's Enter so it puts kFirstArrivalPlayed = 1 at the front of the variables before EnterFrom. That covers every test that enters through it. The Scenario tables, and the timer test that calls SetVar directly, skip Enter, so each of them needs kFirstArrivalPlayed set alongside kFromHub. I'd rather state the flag in each row than hide it in RunScenario, because the first-arrival tests use the same Scenario machinery and must keep control of that variable. The Line30022 cases call Enter and compare lines, texts and variables by hand. I'll turn them into Scenario rows so they go through the same path: the flag set, the case's variables appended to vars, and each expected back at 0 when the line is said. The texts are checked through a journal filtered to "text+".

The larger problem is BsRequestsWaitUntilBIsFree. Today it locks B, fires 30154's after-hook, then fires 30158's before the first request has been served. It then expects kLine30156Pending and kTakeOverPending both to be 1 and both to clear on one frame. In play, 30158 can only come after 30156 has been said and its after-hook has run. So I'll rewrite the test as the real sequence.

First, with the hero facing 180 and B locked, 30154's after-hook shows 0x21E07 and hides 0x21E0F and kListenB. It hands over 0xA0361, turns the hero to 90, and leaves 30156 pending. Unlocking B clears the pending flag, makes kListenBLater visible and the group's listener, hides 0x21E07, kListenB and kStandsB, and switches to text 30156. After a few frames the first line in the journal is 30156. Next, once the talk and its after-hook finish, the items are 0xA0361 and 0xA0363, and kListenBLater is still visible. Finally, with B locked again, 30158 sets kTakeOverPending and kSceneB stays hidden. Unlocking takes kListenBLater down and starts kSceneB, repeating without end, and kSceneBPartner, both playing. Because the whole of 30154 is now checked here, the separate 30154 row in the hook table goes away.

The row "a hook of another time does nothing" keeps its meaning. Only the flag is added and the long lists are rewrapped. The 30158 row's expected objects are rewrapped the same way. One edge to watch is RunUntilTalkDone: the 30156 line has to finish before its after-hook can run, so I wait for the talk and then for HookBusy to go false. Checking items before that would be racy.

The objects/Timer.h include is dropped from this file. Its companion test file now takes Timer from resources/Timer.h, so nothing here needs the old path. I still need to confirm that this file uses nothing from Timer directly.